The batch runner's end-of-run handling is duplicated. The plain runner and the MPI lead each write the histogram, flush both CSV destinations, print the summary and report any failure with their own copy of the same code. The media-repeat warning text is also built separately by the batch tool and by the Python binding. These copies can drift apart, so one front end may fail or warn differently from another. Both runners should finish a run identically, and every front end should give the same media-repeat warning.

Today both `Run` in the plain batch runner and `LeadRun` in the MPI front end end with the same block. It writes the histogram if a destination stream exists, then calls `Finish` on the per-path and histogram destinations. A `SimulationError` from that step becomes the failure only when no earlier failure is recorded. The summary goes to stderr if either CSV is on standard output, and to stdout otherwise. A failure is printed with the program name and gives `ExitRunFailed`, and success gives 0. I'll move this into one `FinishRun` next to `Destination` in this file. It takes the program name, summary, cavity length, both destinations and the optional failure, and the behaviour stays exactly as it is. The failure is taken by value, so the function can fill it in without touching the caller's copy. Both runners drop their `summary_output.h` include, and this file gains it together with `csv_output.h` for `WriteHistogram`.

The media-repeat warning has the same problem. `WarnIfMediaRepeat` here and the Python binding each call `PathsBeforeMediaRepeat` and each build the "draw more than 2^32 random numbers" message themselves. I'd rather replace that query with `MediaRepeatWarning`, which takes the paths drawn and returns the finished text, or none when all the media are distinct. The header comment states that none is always the answer with Philox or without spheres. I prefer that to keeping the count and sharing a formatter, because no caller needs the count on its own. Callers still compute paths drawn as first plus count and decide where the text goes: here it goes to stderr with the "warning:" prefix, and in Python through `PyErr_WarnEx`.

Tests should check that a histogram write or flush error does not replace an earlier path failure, and that the summary moves to stderr when either CSV is on stdout. They should also check the warning at the boundary: there is none when paths drawn equals the distinct count, and there is one when it is a single path more.